Recording a desktop display that goes away mid-recording, such as a projector that is unplugged or a docked laptop's screen that is removed, needs to behave like recording a window that gets closed. The picture should end cleanly at the last frame and the system sound should keep recording. The journal should say why the picture stopped, and the recorder should stay in the recording state until the user stops it. Today only the closed-window case is checked. A lost monitor must not silently kill the whole recording or leave a broken video file.

The closed-window test, ClosedWindowEndsThePictureAndTheSoundGoesOn, already covers the target vanishing mid-recording: the picture ends while the sound goes on. Displays are a separate target kind, CaptureTarget::display, and nothing checks what happens when the display vanishes. I can't hotplug real hardware in the test session. Instead I can create a logical monitor with xrandr --setmonitor covering the left half of the screen, 960x1080 at 0,0 with a physical size given, and later remove it with --delmonitor. That should make the capture layer see the display disappear. I still need to confirm that the display-capture code actually reports the loss and doesn't abort the recording.

The monitor must not outlive the test even if an ASSERT bails out early, so I'll tie its removal to a small scoped object whose destructor runs --delmonitor. This means delmonitor runs twice on the normal path, once mid-recording and again at teardown. I should check that the run helper tolerates xrandr failing on the second call. To pick the right display, I'll ask ScreenCapture::shared()->shareableContent() and take the first entry whose width is 960, using std::find_if, which needs <algorithm>. If no such display is listed, the test should fail loudly rather than record the wrong screen.

The test records for 1500 ms, deletes the monitor, and waits up to 3000 ms for an error-priority journal entry. It expects exactly one message, "запись изображения остановилась, звук пишется дальше: записываемый экран отключён". After that it checks that recorder.isRecording() is still true, records 1000 ms more and stops. The result should have an openable 960x1080 video with at least 8 frames, and system audio whose length is within 0.3 s of the reported duration. Unlike the window test, I won't check microphone length here.